When the connection drops and the client waits to reconnect, the status bar's connection pane keeps showing the ordinary protocol and connection state. Nothing tells the user that a reconnection is pending or how long it will take. During that wait the pane should show the reconnection countdown instead, and go back to the normal state text afterwards.

Right now CMainFrame::UpdateStatusPanes fills pane 3 by joining the protocol prefix string (IDS_PROTOCOL_PREFIX plus state.ServerProtocol()) with the connection-state string (IDS_CONNECTION_STATE plus the state's integer). It only sets the text when it differs from what the pane already holds. The view state now carries a reconnect text, and ReconnectPending() is true exactly when that text is non-empty. So the frame just needs to choose: if a reconnect is pending, show ReconnectText() converted from std::string; otherwise build the same two-part string as today. I'm keeping the rule that the pane is set only on change, so repeated updates don't cause needless repaints while the countdown ticks.

The countdown replaces the protocol prefix completely rather than being added after it. The protocol number probably means nothing while disconnected. Elsewhere, the logout command has to stay enabled while a reconnect is pending so the user can cancel it. A test should check three things: an empty reconnect text gives exactly the old string, a non-empty one shows verbatim, and clearing it brings the state text back.